The CSV report lists its columns and formats each field by hand, apart from the list of figures that the JSON, the medians and the spreads use. Each new figure has to be added in several places, and the CSV has already fallen behind: figures such as the viewer's and the drawing path's are measured and summarised but never reach the spreadsheet. I want the CSV to carry every figure of a cell, in one agreed order, with consistent formatting. Unmeasured figures stay empty, counts are whole numbers, flags read true or false, and mode names keep their quoting.

Today ReportCsv writes one long literal header, from update_mode to run, plus two pacing groups built by PacingColumns with the prefixes "drawn_" and "shown_". Each row is then assembled by a chain of stream writes that picks a precision per field. Seconds get three decimals, the rates two, the pacing and latency optionals four, and lateTicks, peakRssKib and measuringKib go out as they are. Screen fields fall back to an empty ScreenFigures so they print blank when the screen was not watched. Nothing ties this list to RunFigures, which separately names each figure, how to read it and how to set its median. Keeping the two in step depends entirely on discipline, and the header and row can drift from each other too, since they are written in two places.

The figure descriptions are moving into a single table, reached through CellFigureTable. Each entry carries a JSON name, a CSV column, a unit, a kind (Count, Flag, Number or Text), a number of decimals, a getter and, for text figures, a words function. RunFigures becomes a list of pointers into that table, and RunFigureNamed gives way to FigureNamed. So in this file CellWithRunsJson has to dereference the pointers when it builds the spread object. Its keys, figure->name, and the values it writes stay as they are.

For the CSV I build the header from the fixed identity columns (update_mode, display_mode, rate), then each table entry's column, then complete and run. A row follows the same shape. That way the header and row come from one loop order and cannot disagree. I considered keeping the hand-written writer and only adding the missing columns. But that keeps three lists (JSON, medians, CSV) to maintain, which is the very problem.

Formatting moves into a small CsvField that follows the figure's kind. An absent value is an empty string, as before. A Count is rounded with llround and written as an integer. A medianed count comes back as x.5 only in its spread, not in the double the getter returns, since the cell's own count field holds its median rounded. A Flag becomes "true" or "false". A Number uses the entry's own decimals, so per-field precision now lives in the table rather than here. That means the decimals in the table need checking against what the CSV used to write. Text figures never pass through CsvField's number path: the row uses figure.words when it is set, and empty when that gives nothing.

Quoting moves to a shared CsvRow, so CsvText and the stringstream go away. CsvRow must still quote a field holding a comma, a quote or a line break, and double its quotes, since a mode name read from another report may contain any of these. That needs a look in its implementation. Column names and order will likely change, so anyone reading the CSV by position will notice. Reading by header name should keep working where the names still match.

Tests should check several things. The header equals the three identity columns, then the table's columns, then complete and run. Every row has as many fields as the header. A cell without a screen gets empty screen fields. A count with a half median prints as an integer, and a flag prints true or false. A mode name containing a comma and a quote comes out quoted with its quotes doubled. The spread JSON should still show median, min, max, iqr and runs under each figure's name.